The sign that signed_average_skew puts on the average skew can come out wrong. It weighs each step's skew by the bounded state's variance from the HJM table. The size of the average skew, however, is weighted by the unscaled state's variance. When mean reversion is fast, those weights differ a lot. A late skew of one sign can then dominate the unscaled variances while the bounded ones look nearly equal, and the returned sign flips. The sign should follow the same weights as the average skew. It also should not need a walk over every step on each call.

Today fill_averages walks the simulation dates once. For each step it computes sigma, the unscaled state's standard deviation, as sv(i, 0) times exp(-log_scale[0]). It accumulates sigma² and (skew·sigma)², which gives average_volatilities_ and average_skew_volatilities_, and from those the size of the average skew. signed_average_skew instead loops again over the dates up to the position of t and sums skew(dates[i]) · sv(i, 0)². That is the bounded state's variance, with no scale factor applied. The weights behind the sign therefore differ from the weights behind the magnitude. Because the scale shrinks with the decay, a fast kappa can make a late negative skew dominate the unscaled sum while the bounded sum stays positive.

I'll accumulate skew · sigma² inside the loop fill_averages already runs, using the same sigma and the same skew_row_at lookup. I'll store the running total per simulation date in a new member vector sized and zeroed alongside the other averages. signed_average_skew then reads the entry at its position, and its cost drops from linear to constant. That is better than patching the sign loop to recompute exp(-log_scale) itself, which would duplicate the scale bookkeeping. It also keeps the sign tied by construction to the numbers that set the size. The early return when no volatility has accumulated stays as it is. A sum that is exactly zero still gives the positive size. The old loop skipped dates not after the valuation date, so I still need to check that the first steps contribute nothing in fill_averages. The header comment should now say the weights are the average skew's own.

Tests should extend the existing averages check. It should compare signed_average_skew against the sign of a reference sum of skew times step variance. A dedicated Hull-White case with kappa equal to one and yearly steps should also be added, with skew 0.5, 0.5, then -0.5. It should pin that the sign turns negative at the last date.